The C++ sources do not follow one layout. Short functions are written in full brace form in one file and on one line in another, and long calls wrap in different ways. Bring the whole codebase to a single, consistent formatting so that style churn stops cluttering reviews.

In the recorder file, the constructor takes five lines around an empty body, and the small members Activate, recordSignal and write each take four lines, with braces on their own lines, even though each body is a single statement. Other files do similar things in different ways. The test helpers use multi-line brace bodies for one-liners, and some lines run past the column limit. Multi-line calls such as createMethodCall and createSignal break their arguments inconsistently. Ternaries and binary operators are broken before the operator in one place and after it in another. The cause is no single enforced style, not a change in behaviour.

I want to run the formatter over the whole tree rather than hand-edit just the recorder. Editing one file would leave the rest out of step. The rule being applied is probably "allow short functions on a single line" plus a fixed column limit and breaking before operators. The one-liners here fit within that limit. Nothing should change semantically, so the test is that everything builds and the existing tests still pass. A format check could pin down that the tree stays formatted.